The benchmark registrations fit their settings onto one long line, and some of those lines run past the width the rest of the code keeps to. Bring them, with other stray formatting in the benchmark sources, in line with the project's usual layout. Nothing the benchmarks do should change.

In this file, BM_FullRefresh is registered with every setting chained on a single line: the 1441, 10081 and 100001 row arguments, the "rows" name and millisecond units. The line is long and does not match how the project wraps code elsewhere. Other benchmark sources have the same problem, for example the pow and report registrations and a long UlpDistance assignment. So I want one style across all of them. I break the chain with one call per line, indented under the macro, which is the shape the BM_CalcHyetograph registration already has. I keep the BM_AddEighthComparedStorm line as it is, because it is short.

This is layout only. The arguments, their order, the argument name and the unit all stay the same, so the registered benchmark names and the run parameters do not change. To check it, I build and list the benchmarks, and I expect the same names with the same row counts as before. No new test is needed.